The write command's `base` now has to carry a file's `version` exactly as fs_stat gives it, alongside size and mtime. Tests that build a base by hand from `stat` leave the version out and no longer match what the page sends. Tests need a shared, accurate way to build that base.

The server side now reads `base` as {"size", "mtime", "version"} and throws when the version does not parse. The fault test for `write_ranges` still calls `::stat` on the target and builds size and mtime from `st_size` and `mtime_millis(st_mtim)`. That base has no version, so it would be refused before the fault is ever reached. I could compute the version by hand in the test, the way the listing test does with device, inode and ctime. That would copy the server's format into every test, though. It is better to ask the bridge: call `fs_stat` on `location_of(path)` and copy its size, mtime and version. Then the base is exactly what a page would send.

I am putting a helper in this shared support header, next to `uri_component`. It takes the harness and the path, so it needs the `<filesystem>`, bridge harness and locations includes. `FileCommandTest` gets a thin `base_of` wrapper, and the fault test drops its `fs_entry.h` include and stat code. A test should check that a base taken this way is accepted and that the ranges write goes on to the injected fault.